When a user presses a stop button during a running operation just as the program opens a modal dialog, the stop press can be lost. This can happen with a message box, a text-input prompt or a file dialog, and the operation then carries on as if the button was never pressed. A stop pressed right before a prompt appears should still take effect, so users can reliably halt long operations.

Today, WidgetPrompter::message, input and fileDialog each build a modal box (a QMessageBox, a QInputDialog or a QFileDialog) parented to parentWindow() and run it. A click that is still waiting to be delivered when the box opens probably goes nowhere once the modal takes over. That click might be aimed at the progress control's m_stop, which calls cmm_stop_Click, or at BetsPage's m_stop, which raises AppState::UserStop through cmm_stop_setUserStop. Either way the stop flag is never raised. I don't want to flush every pending event before each dialog, because that could run unrelated input at an odd moment. So I register the stop buttons with a small StopButtons helper through StopButtons::mark. Each prompt entry point calls StopButtons::deliverPendingPresses() before it constructs its dialog, so only presses aimed at marked stop buttons get handled first.

notice also opens a box, and I still need to check whether it needs the same call or routes through message. BetsPage gets a showNowRequested hook on the operation log so that the log is still shown while it is waiting. The helper's own behaviour needs a close look. It must not fire a stop twice if the press has already been handled, and it must do nothing when no stop button is visible. A test should queue a press on a marked button, open each prompt type, and check that the stop action ran before the dialog appeared. It should also check that presses on unmarked widgets are left alone.